When two workstations put money into the stock at the same moment, and the stock has no money row yet, the concurrent saves can collide. Both may try to create the row, or one sum may overwrite the other. The result is a duplicate row, a failed save, or a lost amount. Every money deposit into the stock must count. The row must be created exactly once, the total must equal the sum of all deposits, and every operation must appear in the history. Cash balances must stay trustworthy under concurrent use.

The race test suite already has roles for writing off and filling that run on two workstations against the same database through RaceWorkstation::run. It has no case where money, not chips, goes into the stock. I suspect that path does a read-then-insert on the money row in Chips, with CHIPCODE 777 judging by the checks I want. When that row is missing, both sides can see it absent and both insert, or one update can clobber the other. The fix in ChipOperations::SaveChips probably needs an insert that tolerates a concurrent creator, or a lock or retry around the first creation, followed by an increment rather than a computed overwrite. That part still needs a look in the save code itself.

To pin the behaviour I add a moneyIn role. It builds a ChipOperResult with operKind StockIn, byChips false, operSum 10.5 and the shared kNoon time. It calls SaveChips kSteps times with RaceWorkstation::pause between calls, and counts the calls that return an empty error string. I register it in roles() beside writeOff and fill.

The test then asserts four things. The two workstations together report 2 * kSteps successes, so no save was refused. Exactly one Chips row exists for code 777. Its CHIPSUM equals 2 * kSteps * 10.5, with no lost updates. ChipGeneral holds 2 * kSteps history rows for that code. The scenario starts with the money row absent, so the test probably relies on setup that leaves it missing. I should confirm that the earlier tests do not create it first.